Analysing a whole layout is slower than it needs to be on large panels. Building the tile slots scans every cell of the panel, even the empty ones. The meeting points of each tile are looked up again and again: once for the point problems, once for each side when joining circuits, and again for every side when colouring circuits. The full analysis should do far less repeated work and walk neighbouring tiles in cache-friendly order. The results must stay exactly the same: the same slots, the same first tile per cell, the same problems in the same order, and the same circuits and colours.

Today analyseAll walks the tile list and claims a grid cell for the first tile it sees there, passing that "first" flag to recordProblems. It then scans every cell of m_grid, columns times rows, to turn the claimed cells into slots in row-and-column order. After that it visits every node, two per slot. For even nodes it calls pointProblems, which finds each neighbour again through a local meeting lambda. For every node forEachLink finds the neighbours once more. colourAll then gathers the nodes of each circuit and calls chooseColour, and that runs forEachLink over every one of those nodes again. So the same slotAt lookups happen three or four times per point, and empty cells still cost a visit. That is the cost I want to remove.

My plan is to collect the tiles that lie inside the panel with their cell number, list position, kind and flags, and sort them by cell. A radix sort in three stable 8-bit passes is enough, because a cell number needs at most 24 bits. I guard that with a static_assert on MaxPanelCells. Stability matters. Within one cell the tiles stay in list order, so the first entry of each run is the same tile the grid used to claim. recordProblems then gets the same "first" flag as before. Tiles outside the panel keep the doc.tiles.firstAt path. Slots are still created in cell order, so m_grid and the slot numbering do not change. The loop now only touches occupied cells, and m_grid is written directly.

Next I compute the meetings of a slot once into a small Meetings record: a mask of the points where a matching tile is met, and the slot met at each. pointProblems takes that record instead of doing its own lookups. A new forEachLinkOf(s, m, f) gives every link of the slot as a pair of nodes, plus the boundary pair (2s, 2s+1) when the slot has a second side. The main loop uses it once per slot. It keeps a pair only when other is not below node, because each meeting is seen from both slots. Connected pairs go to union-find, and the rest go into a dividing list. I keep forEachLink for the incremental path, but build it on forEachLinkOf, filtered to links that touch the given node. That way both paths share one definition of a link.

colourAll then takes the dividing list. It maps each pair to circuit labels, skips pairs inside one circuit, and stores both directions. After sorting, it reads each circuit's neighbours as one run, drops the colours still -1 (circuits not yet coloured), and picks the lowest free colour. I move that choice into a free function lowestFree so chooseColour can share it. It is fine for the same neighbour colour to appear several times in taken, because the scan only advances on an exact match. I choose this over calling chooseColour for each circuit, because chooseColour walks the nodes of the circuit and looks up neighbours again.

The point problems are now given to m_problems.insert instead of append, and I remove append from ProblemList. To keep that cheap, insert should skip inplace_merge when the row was empty before. That makes it cost about the same as append on a fresh list. The header has to declare Meetings, the two new helpers and the new colourAll signature. I also reserve space for points and m_circuits.

A test should compare the full analysis with the per-cell incremental path on layouts that include several tiles in one cell, tiles outside the panel, two-sided boundary tiles, open ends, division mismatches, and neighbouring circuits that must get different colours. It should check the slots, the first-tile problems, the order of the problem list, the circuit labels and the colours.